The inspector's export controls and the properties panel header pull in the whole DocumentStore just to name the export format type and turn it into a file extension. ClipboardData and the canvas reach into the store the same way, for clipboard type strings and the "does this tool draw a shape" check. These small pieces should stand apart from the store, so that lower layers no longer depend on it and headers rebuild less often.

Right now ExportSection declares its list of formats as DocumentStore::ExportFormat values and builds the segmented picker's titles and object names from DocumentStore::rawValue. The panel header includes document/DocumentStore.h to use that nested enum in exportFormat, setExportFormat, the Exporter signature and the default member value, and to get Layer through it. That is the cause of the coupling. I am moving the enum and its extension mapping into a free-standing files/ExportFormat.h, which exposes extensionOf. DocumentStore keeps a using-alias and an inline rawValue that forwards to it, so callers I leave alone keep compiling. In this file I switch to the plain ExportFormat and extensionOf. Nothing else in it changes: the picker still has svg, png and jpg in that order, and the scale control and caption show only for raster formats.

The header can then forward-declare DocumentStore. The .cpp files that really use the store, PropertiesPanel and MultiContent, now have to include it themselves. That is probably also true of this file if it touches the store beyond the panel, so that still needs a look. The same split moves the layer and pixel-hint clipboard type strings into ClipboardData and the draws check into a free drawsShapes function over a separate CanvasTool type. A test should pin down that the button names stay "exportFormat-svg/png/jpg" and the titles stay upper-case, because tests probably find the buttons by those names.